The calibration update tests cannot yet cover devices that report no serial number, serial-number reads that fail, or a device that first runs in another process. The fake server only serves the serial number. It should also serve the product code and the MAC address, and it should be able to fail serial reads, so these identity cases can be tested.

Today FakeServer has a status item map and a serial byte array that dataGet hands out for item 132. Every other data item reads 0, and the read always succeeds. The device identity code now builds on the product code (item 131), the MAC address (item 133, two words), and on whether a read fails. So the fake needs a product field and a two-word mac field. It also needs a failure counter for serial reads, returning result 14 before it succeeds, with a negative value meaning every read fails. I count a failure only on index 0, so one failed identity attempt uses up one failure. The serial still stays out of the recorded calls.

SessionRig::startDevice currently writes the link settings straight from the local simulator's descriptor. I am moving that code into a public linkSettings(medium, descr, baud) so a test can point the link at a device served by another process. startDevice then calls it. Tests should check that a device with no serial number gets an unidentified copy, and that failed serial reads are retried or reported.